The OGR module is found today only through the QORTAVLO_OGR_MODULE variable, beside the executable, or at a build-folder path fixed at compile time. Once installed, the program cannot find the module in its installed library folder unless the user sets the variable. It should find the module relative to wherever the command is installed, so that an installed or relocated tree works with no extra setup.

Right now module() does one of two things. If QORTAVLO_OGR_MODULE is set, it tries only that path. If not, it tries kModuleName beside the executable, found through /proc/self/exe, and then the absolute QV_OGR_MODULE_PATH baked in at compile time. That default expands to an empty string, so the second place is skipped whenever the define is missing. The absolute path also points into the build tree, which says nothing about where an installation puts the module, and it breaks as soon as the build folder is moved or removed. What I want is a path relative to the executable's folder. CMake can supply it, for example "../lib/qortavlo" for the usual layout, and I resolve it against exe.parent_path() at run time. That keeps a relocated prefix working.

I drop the empty default and make a missing define an #error, so a build that forgets it fails loudly and does not quietly lose the install location. Both candidates now depend on read_symlink succeeding. If it fails, nothing is tried unless the variable is set. I run lexically_normal on the joined path so the list of tried places in the error message reads cleanly. The CMake target has to pass QV_OGR_FROM_BINDIR. Test programs in sub-folders lose the build-folder fallback, so I need to check how they locate the module; probably they set the variable. A test should install into a temporary prefix and confirm the module loads there with no variable set.